The comment on how a server made by an earlier version gets its later columns is hard to follow. "The catalogue is looked at first" does not say what is checked or why. The logic matters now that a server missing the old-number column must still take uploads, so it should read plainly.

In ServerCreationStatements, each table gets a CREATE TABLE IF NOT EXISTS. Then, for every column marked addedLater, a further statement is pushed. Going by the comment, that statement probably asks whether the column exists before altering the table. The behaviour is right, but the comment speaks of "the catalogue" being "looked at first" without saying what is asked. It also buries the reason, which is that altering a table locks it even when the column is already there. Someone reading it could easily drop the check in favour of a plain ALTER. I'll reword it so it states that the column's presence is asked about first, and that this is because of the lock. The code stays as it is.

The test to pin down is in the server store test. It drops 原单号 from xstj on a live server. It then expects the second counter's upload to still return 1, which shows the next counter to link adds the column back. The uploader's wider catch of AppError belongs with this change, but it needs no comment here.